The export-while-scrubbing test clicks the DVD Start button immediately after choosing ISO output. Start now stays disabled until the menu button's picture has been rendered, so the click can be ignored and the test hangs or fails. The test should wait for Start to become usable and then report clearly if it never does.

Right now the test opens the DVD export tab, sets exportDvdTypeBtn to BurnToISO and calls click() on dvdStartBurnBtn straight away. The Start button's enabled state now depends on the menu button's picture, which is rendered while the window is showing. Calling click() on a disabled QPushButton does nothing, so the export never starts. The scrubber and the "The ISO image is written." alert answer would then wait for something that never happens. I need the test to follow the same order a user sees.

I'll get the button and use QTest::qWaitFor on start->isEnabled(), bounded by kHangGuardMs, which the test already uses as its hang guard. Then I click. I'm using EXPECT_TRUE with a message, "the menu button's picture never came", so a timeout names its cause instead of showing up later as a vague hang. A fixed sleep would be flaky and slow. Polling the enabled state checks exactly the condition that matters. If the wait fails, the click still runs, but the recorded failure points at the real problem.